Two test files each define their own measure of how far a value is from a reference, and they disagree. One treats an unbounded (NaN) result properly; the other does not. Both suites should judge results the same way, with NaN handled consistently.

Right now the precision test has a `Gap` that returns 0 when both value and reference are NaN and infinity when only one is. The other test file's `Gap` only computes the relative distance. With a NaN on either side that gives NaN, and any comparison against NaN is false, so what a check concludes depends on how it happens to be phrased. I want one definition in the shared testing_support header, next to `Value`, which already yields NaN for unreadable text. I'll mark it inline since it lives in a header. I'll take the NaN-aware version because it gives the same values as the plain one for finite inputs. Both local copies go away, and each file gets a `using testing_support::Gap`.

I'm keeping the scaling by max(1, |reference|), so small references are measured absolutely and large ones relatively. A zero tolerance would still divide by zero, and I'm not changing that here. I should check that the header pulls in what `std::max` and `std::isnan` need. A test should pin down three things: matching NaNs give 0, a lone NaN gives infinity, and finite inputs keep their old values.